When a station identifies a port whose device another program holds, the identification fails like an unreadable or unknown chip. The station cannot tell "held elsewhere" from "broken device". Identification should report that the device was in use and got no command, so the station can treat that port accordingly.

Right now IdentifyPort calls GetChipVersion(path) and derives FamilyFlag and the Detect result from the chip revision. A device that did not open because another process holds it simply comes back as ChipRevUnknown. Nothing records why. The simulator already reports a busy device with its own error (it now sets platform::ErrorDeviceInUse instead of a sharing violation), so the cause is available through the last error. It just isn't read.

I'll clear the last error with SetLastError(0) before GetChipVersion, then set out.InUse only when the revision is unknown and DeviceInUse() says so. Clearing first keeps a stale error from an earlier port from marking this one as in use. Gating on ChipRevUnknown means a device that did identify is never flagged. TIdentifyOutcome gets the flag, and the main form stores it per port and resets it in ClearPort. A test should pin two cases: a busy sim device yields InUse true, and a plain absent or unknown device yields false.